Some Windows tests in this suite hold on only one of Wine and native Windows, and each handles that in its own way. The path-security test for plain files and folders quietly returns halfway through under Wine, so its junction half passes there without checking anything and without saying so. The installation test skips with a short note of its own. We want tests that cannot hold on one system to be skipped visibly, each with a stated reason. The same executable runs under Wine locally and on Windows in the lab, so the reports should show what was actually checked where.

Right now APlainFileOrFolderIsNoLinkAndAJunctionIsReadAsItself first checks that a plain folder and a plain file read as no reparse point. Then, when `wintest::underWine()` is true, it returns early, because Wine 8 fails FSCTL_SET_REPARSE_POINT with 50 and makes no junction. Under Wine the test still reports a pass, and nothing shows that the junction half never ran. AFolderBelowTheSystemsTemporaryFolderIsRefusedUnderWine goes the other way: it calls GTEST_SKIP with its own message whenever it is not under Wine. Two tests, two separate ways of saying "only here".

I'm going to split the first test in two. APlainFileOrFolderIsNoLink holds everywhere. AJunctionIsReadAsItself starts with the Windows-only skip from the shared system_skips.h header that the other test files are adopting, and it gets its own TempDir. The Wine comment also mentioned symbolic links. I'm dropping that part, because the junction test is what needs the reason. The installation test switches to the Wine-only skip, with a clearer reason: the Unix /tmp, reached through Z:, belongs to Wine. I could keep calling underWine() in each test, but the shared macros make every skip show up as a skip in the report and keep the reason next to the test. They also match what the retry and service tests are doing. The macro presumably builds on the new wineVersion() helper, which returns an empty string on Windows.

This file now needs to include system_skips.h. The skip has to run before the test creates a TempDir or anything else, so a skipped run leaves nothing behind. After the split, the plain-file checks should still pass on both systems. The junction test should show as skipped under Wine with its reason and still prove on Windows that a junction is read as itself. The /tmp test should show as skipped on Windows and not as passed.